The rules, info and cheats windows each carry their own copy of the "show only one of me" logic: a static pointer, the zeige and offen functions, and a long block of window flags. Each side window should get this behaviour from one shared place, so the copies cannot drift apart and new windows gain it for free.

Right now Regeln declares static zeige(hauptfenster) and offen(), and its source keeps a QPointer<Regeln> s_regeln that forwards to zeigeEinmal and nochOffen. Info and Cheats repeat the same pattern word for word. Each constructor also spells out the same flag set: CustomizeWindowHint, title, system menu, close button and fixed size. Only the base type differs, Qt::Window for Regeln and Cheats and Qt::Tool for Info. I want a CRTP base, Seitenfenster<T>, that holds the per-class pointer and provides zeige and offen. CRTP gives each class its own static slot and a return type of T*, which a plain non-template base could not do without casts. The flags move into fenster::grundform, which now takes the base type as an argument.

In this header, Regeln inherits from QWidget and Seitenfenster<Regeln>, and the two static declarations go. Callers probably still use Regeln::zeige and Regeln::offen, so those names need to stay the same in the base. That base has to be a plain template, not a QObject, so moc is not involved. Each class must still give exactly one window, reopening a fresh one after close, and Info must stay a Tool window.